The autoplay tool can script taps, drags, URLs and resizes, but it has no way to press a key. That leaves keyboard answers such as Escape and Enter on the desktop overlays, and the list keys, untestable from a run. Scripted keys should take the same path as real keyboard input.

In the frame loop of main, each frame's scheduled input is fed in before the frame: touches through touches.beforeFrame, then the scheduled URLs, and so on. Keys have no slot there. The window's keyboard reaches the navigation dispatcher only through the SDL event poll in CCSDLRenderDevice, which maps key symbols to navigation keys. Escape and Enter are now mapped too, and only one dispatch is made for a held answering key. I could call the dispatcher directly from the loop. That would bypass the SDL mapping and the repeat handling, though, so the script would test something other than what a user gets.

So for each options.keys entry whose frame matches the current one, I call CCSDLRenderDevice::queueKeyPress. It pushes a down and an up event into SDL's queue, and that frame's poll hands them on. A bad key name is rejected when the options are parsed. Several keys on the same frame queue in the order they were given. I place this inside the timed touch section, so the cost counts as touch input time. A test should pin down that an Escape queued before a frame actually closes an overlay.